A password edit with an echo character should show that character in place of each letter, drawn as a glyph from the edit's own font, whichever of the program's fonts is set. Clearing the echo character should show the real text again. Hidden text that comes out as boxes or falls back to another font looks broken to users.

The edit tests check property read-back, but nothing pins down what a password edit actually puts on screen. The echo character has to replace every letter, one for one. It also has to be drawn from the edit's font, not from a fallback that happens to have a glyph. Fonts differ in which glyphs they carry, so one family is not enough. I want "Roboto Condensed", "Arial" and "Tahoma" in a loop, each under SCOPED_TRACE so a failure names the family.

For each family I make a TEdit parented to the form, set the font name, set '*' as the password character and set a five-letter text. The shown text should then be five stars. The edit's font should have every glyph of that shown text. Setting the password character back to '\0' must bring back the plain text. This catches a stale echo state. It depends on the harness being able to read back the displayed text and check glyph coverage. If testing::ShownEditText and EditFontHasShownText don't exist yet, they have to be added.